In the source editor there is no way to take a link, image or table already on the page and reopen it in its dialog. Editing one means rewriting the tag by hand. An "Edit tag" command should open the dialog for the element at the caret, filled in from the tag. When there is nothing there to edit, it should say so in the status bar.

The main frame builds each DocumentWindow in createDocumentWindow. It forwards the document's own actions to the frame's actions and hooks up closeAccepted, then adds the window to the MDI area. The document window is getting a TagEditCommand slot, and without one the command only reports that nothing can be edited. So every new document needs one handed to it before it goes into a sub-window. The table that maps element names to the link, image and table dialogs belongs with the dialogs, not the document code. The frame is the natural place to join the two, with a single doc->setTagEditCommand(tagEditCommand()) call next to the other wiring. That means including dialogs/elementedit.h here.

Tests should drive the real frame. The caret sits inside an element and OK rewrites only the attributes that changed, as one undo step. Cancel, or OK with nothing changed, leaves the page byte for byte and unmodified. A caret with no element should say so.